When an edit saves a backup, the "Original saved as …" line goes to standard error. Then the editor clears the screen for the next view and wipes that line, so the user never learns where the original went. The backup's location should still be on screen when the run ends.

Today RunFlow writes the backup line to errors once, right after the backup is saved and before the file is changed. Console::ClearScreen clears the terminal only when options_.output_is_terminal is set, and the editor calls it for the screen that follows a write. Anything on the screen before that clear is gone, including the stderr line. The Console is the one place that knows whether a clear really happened. So I give it a counter, screens_cleared_, which goes up only inside that terminal branch, and a ScreensCleared() accessor. When output is not a terminal, nothing is wiped and the counter stays still, so the line is not said twice.

RunFlow records the count when it saves the backup. After console.Flush(), it repeats the line only if a backup exists and the count has changed since then. I build the line in one helper, BackupSavedLine, so both places print the same text. Tests should check two cases. With a terminal and a clear after the write, the line appears twice, the second time after the editor's output. With non-terminal output, or with no clear after the backup, it appears once.